Sending logs to support needs to hold up better when archives are left over from earlier sends. A leftover archive that is no longer a whole zip should be left out, deleted and named in the log, not uploaded. What goes up must be exactly what was checked, even if the file changes afterwards. An archive the store already holds and refuses with 409 should still be linked in the chat. A log file another user left in the user's Logs folder must not stop the send. Thousands of leftovers should take one log line, and files left out should be named in the log that is sent. Each upload status needs a definite keep-or-delete outcome.

The send uploads this send's own archive first, then any archives kept from earlier failed sends, and posts one chat message linking them all. An archive stays until a chat message answered 200 has announced it. An upload refused for good, meaning a 4xx other than 408 and 429, deletes its archive unannounced. The archive work is moving into its own unit. The sender will hold a list of archive records instead of bare names, read each body through an archive reader, and take any QIODevice in Post. The tests should pin down what that split has to guarantee.

First, status handling needs a full table rather than six rows. Answered whole, with a short text body, the upload statuses 400, 401, 403, 404, 405, 407, 409, 410, 413, 418, 422 and 451 delete the archive. Redirects (301, 302, 303, 307, 308), 408, 429 and 500 through 599 keep it. Any failed chat status, including 302, 400, 401, 407 and 429, keeps the archive, because nobody learnt of it. The fake server needs a Text body with a real Content-Length, and a WWW-Authenticate or Proxy-Authenticate header for 401 and 407 as a real service would send. That way the status is the only thing deciding the outcome. A cut-short answer is different: whatever its status, even 400 or 404, it must keep the archive. So answerCutShort runs across 200, 400, 404 and 500 for both the upload and the chat, and resets both statuses to 200 before the final whole round.

Second, kept archives are read back. One cut in half, emptied, filled with random bytes, or random bytes behind a valid zip header must be left out, deleted and logged with "не целый zip-архив". Over two rounds only the fresh archive is uploaded and linked, and the folder ends with just the foreign file. The checked file must also be what goes up. If it is replaced by a bigger file via rename, or grown in place, after the check but before its upload, the bytes sent must equal the checked bytes exactly. This is why the body is read through the descriptor that did the check rather than by reopening the path. I change the file on the first request the server receives, because the own archive's upload comes after every check.

Third, the 409 case. An archive uploaded in a send whose chat failed stays in the folder. On the next send its second upload is answered 409. It should be linked with its DownloadFileGlobal link, deleted, and logged with the status. Treating 409 as a refusal for good would lose an archive the store actually holds.

Fourth, a log file that a root run left in a Logs folder owned by the user, with mode 0600 and unreadable to that user, must be replaced rather than written into. The test needs root and setpriv. It re-runs the test binary as uid 65534 with HOME pointing at a temporary base, and serves the requests from the parent's event loop. Twice, the single DOviza.log entry must contain only the memo lines, and Logs must end empty. Where root or setpriv is missing, the test skips.

Last, pruning 3000 leftover archives must log one summary line, "удалено %1 архивов прошлых отправок", and keep MaxKeptArchives of them. When none reads back whole, only those that might have stayed are checked, one deletion line each. The existing test for non-regular files in Logs should now expect the sent log to name each left-out entry above the memo lines with "не обычный файл", and to add nothing when the name is DOviza.log itself.